Turning a Python sequence of str into the UTF-8 texts the library works on currently costs two heap allocations on every call, even when the sequence holds only a handful of strings. That is the usual case, and this conversion sits on a hot path at the Python boundary. Small sequences should be converted with no heap allocation at all, and larger ones should keep working as they do now. The texts must still be views that stay valid for as long as the holder lives, and they must keep their order.

Today ShareTexts keeps two vectors. owners_ is a vector of OwnedRef that keeps each str alive, and texts_ holds the string_views into each str's cached UTF-8 buffer. texts() just returns texts_ as a span. So even a one-item sequence allocates twice. The fix I want is a small-buffer layout. Up to kInline (16) owners and views go in fixed arrays inside the object, and only larger inputs go into heap vectors. An on_heap_ flag tells texts() which storage to hand out, with size_ as the length.

I'm storing raw PyObject* in the inline array, not OwnedRef, so the array can stay uninitialised and we don't construct 16 empty RAII wrappers for nothing. That makes this class responsible for reference counts. It needs its own destructor that decrefs the first size_ owners in whichever storage is active. It needs a move constructor that copies the live entries and empties the source, setting its size_ to 0, so nothing is decref'd twice. Copy and move assignment are deleted, since the converter only returns by value. push takes the OwnedRef by reference and releases it only after every allocation has succeeded. That way an exception during growth can't leak a reference or leave one counted twice. reserve may move everything to the heap when the size exceeds kInline.

In the converter, to_share_texts, I need to call reserve with the sequence length and then push for each item. Tests should cover empty input, exactly 16 items, 17 items (the heap path), order preserved, views still valid after the value is moved, and reference counts back to their starting values after destruction, including when a non-str item fails partway through.